Every approval form fills the person's cells (name, sex, education, and the birth, work-start and service-start year-months) with the same six lines. Each form repeats the label names and the FormatYearMonth calls. Those cells should be filled in one shared place so the forms cannot drift apart.

In qrJGGZNeedData, the form sets l_xm, l_xb and l_whcd directly from the row's Name, Sex and Education columns. It then runs Birth, WorkStart and ServiceStart through FormatYearMonth into l_csny, l_gzny and l_tsny. The ZW, XJ and JB forms repeat the same block with only the data source changed. A forgotten FormatYearMonth or a mistyped label name in one copy would go unnoticed. The shared frame already owns helpers like moveAmountsToWorkerColumn and fillDateAndIssuer, so this block belongs there too: a function taking the band and the six values in an aggregate.

Passing the raw strings and formatting inside the helper keeps every caller from formatting by hand. The JB rolling case reads its values from different columns, and the aggregate handles that naturally. The helper also needs pub_func for FormatYearMonth. A test should build the form, add the six labels, and check that the text cells pass through unchanged. It should also check that both "197805" and "1998.07" come out as dotted year-months.